The player test suite can't yet drive a player's controls. Tests need a way to hold and release controls without a real device, and to run the engine's side of a frame, so that firing, respawning and weapon behaviour can be checked. They also need default player settings that are restored afterwards, so tests don't leak state into one another.

Today the test header builds a miniature game: a root offering the game faces, a controller, a HUD, the players base, and this machine's system lines. Nothing in it touches the engine's input or the players' settings. I'll add a small rig beside it. It owns an OvxInput constructed with no device and a GameConfiguration built DETACHED, so the settings are defaults and belong to no real profile. Holding a control just writes HELD or 0 into controlState for that code. That is simpler and more deterministic than faking a device. install(Ovx&) hands both to the engine and the players. uninstall() restores the default settings. frame(dt) does the engine's part of a frame: it advances the frame number and polls. The bodies live elsewhere and need the Ovx, OvxInput and GameConfiguration headers.

This goes with PlayerObject now restarting from OUT_OF_LIVES on bFirePressed rather than bFirePressedEdge. So a held fire control during a running wave should restart the player, and a test should pin that down. Another test should check that, after uninstall(), the players' settings are back to their defaults.